The server-refusal tests cover some hostile input, but they do not yet cover three cases that a misbehaving client over the bus could easily produce. The first is very long names and paths in ChangeDirectory, Copy and Connect, including long runs of "..\". The second is text that has a NUL byte in the middle. The third is calls made to a document object after it has been released. For each case we want tests that pin the expected behaviour: the call is refused or fails cleanly, nothing is written locally, the remote directory does not move outside where it should, and a released object answers only with errors.

The ServerRefusalTest fixture already checks that a second connection cannot use someone else's object, and it ends with expectNextCompletionIsAListing. It gives me session.request, session.call, session.nextCompletion, session.info and Describe. What the suite lacks is coverage of oversized arguments, embedded NULs and use after Release. Those are the inputs a careless or hostile client produces first, so I want their behaviour fixed in tests.

For huge inputs I first point the local directory at a QTemporaryDir. That lets me assert afterwards that nothing landed on disk. Then I send four calls: ChangeDirectory with a 64K-character name, ChangeDirectory with 16K repetitions of "..\" followed by "etc", Copy with the huge name, and Connect with huge strings in its first three fields. The server may reject a call outright or accept it and fail later, and I should not dictate which. So when request returns 0, a completion must arrive and its lParam must be nonzero. Any other return must be a real result code and not INT_MIN, which the helper probably uses to signal a bus error. After the loop the local directory must be empty, RemoteDirectory must still be "C:\", and the next completion must be a listing. That last check shows the session is still usable.

For NUL bytes, D-Bus strings cannot carry a NUL. Depending on how Qt marshals the string, either the text is cut at the NUL or the call fails. Both are fine. What must not happen is for the "\..\..\.." after the NUL to take effect. I use session.call so I can inspect the raw reply. If it succeeded with 0, I wait for the completion. Then the current directory must be either "C:\" or "C:\TOOLS", and it must not contain a NUL character. I put a short comment in the test to explain why both outcomes are accepted.

For a released object, I save session.path and call Release on the Automation.Object interface. Then I build raw method calls to the ZarnikData.Document interface at that saved path. GetInfo gets its two arguments, and Disconnect gets none. Each must come back as an ErrorMessage with a non-empty error text. Afterwards I clear session.path, because teardown would otherwise try to release the object a second time. The fixture's teardown probably relies on that field, so it still needs a look.

One edge case is the INT_MIN sentinel. I should confirm that request really returns it on transport failure; otherwise that assertion proves nothing. If the server does not yet behave as these tests require, the server code will also need fixes. These tests define the expected behaviour.